The limb-level add and sub routines are slower than they should be. In base 2^bits they detect carries and borrows with several comparisons per limb, and sub has a data-dependent skip for the case where the borrow wraps. In the base-B path both routines choose each result with a per-limb conditional. These are the innermost loops of every big-number addition and subtraction. I want the per-limb work to be straight-line arithmetic with no per-limb branching, and duplicated code folded together. Results must stay bit-for-bit identical for every base and limb width, including the 64-bit limb build.

Today `add` handles base 0, meaning a full 2^bits limb, by adding `a[i] + c`, comparing to get the first carry, adding `b[i]`, and comparing again. It then runs its own tail loop that propagates the carry with `a[i] + 1` and a test against zero. The base-B branch has its own near-identical tail loop that tests against `base`. `sub` uses a single loop for both bases. It forms `t = b[i] + c`, skips the limb with a `continue` when `t` wraps to 0, which can only happen in base 0, and picks the result with a ternary. All of these are short, unpredictable branches or redundant compares in the hottest loop.

For base 0 I'll do the arithmetic in a type twice the limb width. The sum `a + b + c` then fits exactly: the low half is the result and the high half is the carry. For subtraction, `a - b - c` computed wide wraps around when negative, so bit `BITS` of the wide value is the borrow. The wrap case that needed the `continue` disappears. I need a small trait mapping `uint32_t` to `uint64_t`, and `uint64_t` to `u128`. The second mapping can only exist under `__SIZEOF_INT128__`, so I'll specialise it next to the existing `u128` typedef. I should still check that nothing instantiates `add` or `sub` with 64-bit limbs outside that guard.

For base B, I'm dropping the ternaries in favour of a mask. `L{0} - c` is all ones when `c` is 1 and zero otherwise, so `base & mask` subtracts or adds `base` exactly when needed. In `sub` the raw difference wraps modulo 2^bits. Adding `base` back gives the true value `a - b - c + base`, which lies in [0, base), so the wrapped arithmetic comes out right. The borrow is `a[i] < b[i] + c`. Since `b[i] < base`, that sum is at most `base` and does not overflow `L`. The existing base-B add already relies on `a + b + c` fitting in `L`, so the constraint that `base` is small enough stays as it was.

The carry tails can then be shared. In `add`, `a[i] + 1 == base` covers base 0 too, because the sum wrapping to 0 is the same as comparing against 0. So one loop after the if/else serves both bases. In `sub` the tail already is shared. I'll replace the precomputed `top` with `base - 1` inline, which gives the largest limb when `base` is 0. The copy of the remaining limbs when `r != a` stays as it is.

A test should compare both routines against a simple reference, for 32-bit and (where available) 64-bit limbs, in base 0 and in some base B. It should use random operands plus adversarial ones: limbs at the maximum value so a carry ripples the full length, `b[i]` at the maximum with an incoming borrow (the old wrap case), zero limbs under a borrow, `an > bn` with and without a final carry, and `r` aliasing `a`. It should also pin down the returned carry or borrow value.